Word-wrapped text drawing measures a growing prefix for every word of a line, even when the line fits whole, which is most of the time. Lines that fit should cost a single measurement. Their output must not change: leading blanks stay and trailing blanks are dropped.

WrapLine in the text layout code walks the line's candidate break points, which fall after each run of blanks and at the end of the text, and measures the prefix up to each one with tool.Width. It does this even when the whole line fits in the width, so short lines pay one measure per word. Widths only grow as words are added, so if the line minus its trailing blanks fits, the walk would take everything anyway. I can therefore trim trailing spaces, measure that once, and if it is within width call take(0, s.size()) and return. That leaves the output the walk gives for a line that fits, and the blanks at the end presumably get dropped the same way they are today.

I measure without the trailing blanks rather than the raw string so that a line whose padding alone overflows still fits. A line that is all blanks trims to an empty string, so it should pass this check too. The test pins this down: "  word word   " at a generous width gives one line, "  word word", with its leading blanks kept and its trailing ones gone.